The WebP, HEIF and JPEG XL readers each keep their own private copy of the code that allocates the destination picture and its alpha plane, checks the result, and reports an out-of-memory failure. The copies are nearly identical. The WebP copy differs only in that it is fixed to 24-bit RGB. Because of this duplication, any fix to how allocation is checked or reported has to be made three times, and the copies can drift apart. The allocation step should be shared once across these codecs, and each reader's behaviour and failure message should stay as they are today.

Right now this WebP reader has an `AllocateBuffer` that allocates the bitmap as `image::ie24RGB`. It then confirms that the pixel format, width and height match. When alpha is wanted, it checks that the alpha plane exists with matching size and sets `AlphaAllOpaque` to false. Otherwise it frees the alpha plane. On failure it calls `progress.Fail` with `OverLimit` and a "no memory for a W × H picture" message. The HEIF and JXL readers hold the same function, except that it takes a `TIEPixelKind`, because those readers can produce `ieRGB48`.

I plan to add one shared `AllocatePicture` helper in a new `formats/codecs/picture_buffer.h` that takes the format as a parameter, and delete all three local copies. The format-taking signature is the general one, so I build on that rather than the WebP-specific form. `DecodeStill` and `DecodeFrame` will pass `image::ie24RGB` explicitly. `DecodeFrame` keeps passing true for alpha because the animated canvas is RGBA, and `SplitRows` writes straight into `AlphaPlane()`. The shared body has to keep every check of the old one. That includes the post-allocation format and size checks, clearing `AlphaAllOpaque`, freeing a leftover alpha plane when alpha isn't wanted, and the exact failure kind and message. Callers and tests may rely on all of these. The helper will probably need a matching source file that gets compiled into every codec that includes the header. The build files still need checking for that.

Tests should check three things for each codec. First, a still WebP without alpha leaves no alpha plane on a bitmap that previously had one. Second, images with alpha get a non-opaque alpha plane of the right size. Third, a failed allocation still reports `OverLimit` with the same text. For HEIF and JXL, a test should also confirm that 16-bit output still arrives as `ieRGB48` (for JXL, only when `params.NativePixelFormat` is set).